When the program starts while the car is already inside a learned lockout area, driving out of it is counted as a clean pass. That pass begins before the first fix, so nobody knows how the car came in. Such a pass should not count toward unlearning the lockout.

A clean pass is probably recognised when a track enters a lockout's area and later leaves it without the signal showing up. Other passes already do not unlearn: ones going the other way or made without a fix. The gap is the first fix after a fresh start. A fresh engine that calls Load and then Track can receive its very first position inside the zone. It then probably treats that as an entry, and the exit that follows bumps cleanPasses. The engine should only accept a pass whose entry it actually saw, meaning a fix outside the zone before any fix inside it. I still need to check how Track keeps per-lockout entry state and whether a fix taken before the first one can be told apart from a real entry.

The simplest fix is to treat "first fix already inside" as an unknown entry. The pass is then not counted but stays tracked, so a later clean entry still works normally. Resetting cleanPasses on Load would be wrong, because it throws away passes learned earlier. The test learns a lockout from three drive-throughs, loads those lockouts into a fresh engine, and tracks from 0 to 400 in steps of 20, starting in the middle of the place. It expects cleanPasses to stay at 0.